The tool windows — まとめて予想, ホイール, 当せん履歴 and 当せん確認 — only ever work on ロト6. Each one fixes its game to Loto6 internally, so someone who plays another game cannot make tickets, wheels or checks for it from these windows. The windows should work on whichever game the user picks. When the game is not ロト6, the ticket window should say plainly that it ignores the profiles' rates and the birthday and picks every number with equal chance. That matters because those settings describe only the 6-of-43 game.

Right now FormTickets has a member, m_game, that is set to Loto6(). Its constructor passes only a path, the title and the parent to ToolWindow. The grid is a plain QGridLayout on the dialog. The other forms do the same thing with the same hardcoded m_game. I want the game to come in through the constructor and live in ToolWindow, so every tool reads m_game from one place and can switch games. The grid then comes from gridUnderGameChoice(), which leaves room for the game selector above each form's own controls. The forms' headers must drop their own m_game, and the callers that build these windows probably need updating to pass a Game.

For FormTickets itself, the profiles, the level switch and the birthday belong to the 6-of-43 game. I could grey them out, which is what FormHistory does to its level controls. But the ticket draw can simply fall back to uniform picks for other games, and a sentence in the existing note explains that better. So the note gets a clause, built by comparing m_game.key with Loto6().key. The clause is empty for ロト6 and names m_game.name otherwise. Whether the draw really ignores the profiles and birthday for other games still needs a check in the make path.

The game selector probably brings its own mnemonics. That likely explains why 作成 moves from &G to &M in both FormTickets and FormWheel, so the accelerators don't collide. A test should build FormTickets with a non-ロト6 game and check that the note names that game. It should check that the note lacks that clause for ロト6, and that the make button's text is 作成(&M).